When the launcher's process ends normally, the background thread that dispatches X11/Motif events can still be running inside the toolkit. Meanwhile the exit functions and the libraries' destructors are tearing that toolkit down, which risks crashes or corruption at exit. The toolkit is never shut down explicitly, and that should stay so. What is needed is a guarantee that the dispatch thread stays out of the toolkit from the start of process exit onward.

Today LoadX11 starts the DispatchX11Events thread with pthread_create and marks threadStarted. Nothing coordinates that thread with process exit. When someone calls exit, the atexit handlers and the shared libraries' destructors run while the thread may be mid-drain inside Xt. There is already a mutex `lock` and a `dispatch` flag. I can reuse them in an exit function, KeepDispatchOutAtExit, registered once through a static guard right after the thread starts. If dispatch is on, it takes the lock and never releases it, then clears dispatch. When the calling thread already holds the lock, this succeeds at once. Otherwise it waits for the current drain to finish. Joining the thread or tearing the toolkit down at exit would add a shutdown path that the interface does not have, so holding the lock for good is simpler. I still need to check that the lock is not recursive-sensitive in a way that makes the early-return case behave differently.

The test is a threadsafe death test. It prints a status line so the UI is active, sets a flag, and calls exit(0). A library destructor then reports IsDispatchingForTesting(), and the test expects exactly "dispatch thread kept out". The destructor runs after every exit function, so it sees the final state.